When a lesson hides the focal length, the series table shows "?" for f and for everything that would give it away, and a class file reads such a row back with f unknown. That protection should hold everywhere a recorded row shows up: the series note, the spoken text, the published interaction response and the lens-law text must not contain f or any figure that follows from it. If the lesson asks for the ray construction, it must not be drawn while f is hidden, and pressing its key should tell the learner why. Otherwise the exercise is spoiled.

The current test for a hidden focal length fills seriesRows by hand and checks only that the CSV and the class reader treat f as unknown. That covers the table and nothing else. When a learner records a row, it goes through RecordShownValues, which also sets seriesNote, publishedSpoken, an entry in publishedInteractions and publishedLensLaw. None of those is checked under focalHidden, and the construction switch is not checked at all. Any of them could quietly print f, or b worked out from the lens law.

I want the test to follow the real path. It sets lesson.focalHidden, an aperture whose last value is 60, and construction on, then calls ShowFirstFrame. It places the object at pinholeX - 200 with b = 86 and G = 50, recomputes, clears the series and the interactions, and records once. Each output is then searched for the telling strings "60", "85,7", "69,8" and "69.8". Both decimal marks are there because the languages differ. The published response gets pinned exactly: "g=200;b=86;G=50;B=22;D=10;f=?;1/g=0.500;1/b=1.163;gb/(g+b)=?". With an exact string, a new field that leaks shows up at once, where a substring search alone might miss it. I checked that none of the allowed figures contains a forbidden substring, so the search cannot fail on a harmless value. The old round trip through ShownRowOf and SeriesCsv stays at the end, now fed by the row that was really recorded.

For the construction, ConstructionOffered() must be false. A frame drawn with the construction on must compare equal to one drawn with it off, so the test needs Frame and Page from page_capture.h, plus measuring.h and panels.h for the recording and side-page calls. With the side page and aperture panel shown, ApplyApertureKey("x") must return false and set seriesNote to CurrentTexts().aperture.constructionHidden. The side page is hidden again afterwards so later tests start clean. The production code behind ConstructionOffered and that text still needs a look to make sure both exist and behave as the test expects.